When the exposure, gain or dark changes, the reference taken earlier no longer holds. The main chart and the timelapse module still compute %R, %T and absorbance against it, and they save data that way too. Once the reference is outdated, both should show captures as counts without a reference until it holds again or a new reference is taken.

Today MainWindow sends new reference vectors to ModTimelapse through newReferenceVectors. For the main chart, it only enables the YTRACB/YREFCB/YABSCB buttons when OrlaChart reports globalReferenceSet. Neither consumer learns that the window has judged the reference stale. So the timelapse's hasReference stays true, and a capture taken at a new exposure is divided by the old reference. The window already emits referenceValid, so I connect it to OrlaChart::setGlobalReferenceValid and to a new ModTimelapse::onReferenceValid.

I keep the reference data instead of discarding it, because it may hold again if the settings return. On invalid, the module forces CBYMODE back to absolute and passes the flag to its chart, where hasReference now also requires referenceValid. A fresh setReference puts a reference back in force. The save paths also have to skip an outdated global reference. A test should check several things: the mode drops to absolute and is disabled, the 200 ms capture stays raw and saves as "Absolute (a.u.)", and after a new reference %T is computed against it.